The OBJ fuzzer only checks the reader on text handed to it in memory. It never covers loading from a file, and it never covers the case where a file is split into two parts that are read on two threads. That cut point is where a line can be broken in two, indices can be offset wrongly, or material state can go missing, and no test catches any of it today. Extend the fuzzer so every input is also loaded from a real file, once whole and once split. Both loads must succeed and give exactly the same mesh.

Today the harness takes the fuzz bytes as text and parses them. It checks that every stored index names an element, that every corner has a vertex, that every number is finite, and that the flattened arrays agree with the mesh. It then writes the mesh back out with Write, reads it again, and requires that Write(again) equals the first output. All of this runs on the in-memory path. The file loader goes through Obj::detail::LoadMesh, which takes a size threshold. As I understand it, a file at or above that threshold is cut into two parts and each part is read on its own thread. The joining of those two partial results is the riskiest code in the reader, and the fuzzer never reaches it.

The simplest oracle is to compare the loader against itself. I load the same file once with UINT64_MAX as the threshold, so it is never cut, and once with 1, so any file of a byte or more is cut. Then I require identical meshes. That lets me skip reasoning about where the cut lands: the fuzzer moves the content around the cut for me. Both calls must also return ReadStatus::Ok. If the split path fails on text the whole path accepts, that is a bug in its own right.

I could compare the two meshes through Write, since that already exists. But Write goes through number formatting, which could hide a difference in the last bits of a float, and a failure would say less about what went wrong. So I compare field by field instead. The vertices, normals and uvs are plain arrays of numbers, and I compare them bytewise with memcmp after checking sizes. That also catches a signed zero or any other difference in representation, which is what I want. It does assume those element types have no padding, which I should confirm. Corners I compare member by member (v, uv, n) so padding cannot matter there. polycount, faceMaterials, materials and libraries I compare with ==.

The loader needs a real path, so each input is written to a temporary file and removed afterwards. Fuzzers often run several workers at once, so the name includes getpid to keep processes from overwriting each other's file. That needs unistd.h, and cstdio and cstring come in for fopen, remove and memcmp, along with cstdlib. Every write and close is checked, because a short write would show up as a false mesh mismatch. The empty input is worth noting. With a threshold of 1 it is probably not cut at all, but both loads still have to succeed and agree. The fuzz target also now spawns threads, which the build may need to allow for; I still need to check its link flags.

No separate unit test is needed, because the fuzzer is the test. Useful seeds would put a face line, a usemtl or an mtllib right around the middle of the file, along with indices that refer back across the cut (probably negative ones too), and files of one or two bytes. The comment at the top of the file should also say that reading as a file, whole and split, must give the mesh of one reading.